Tests that simulate another counter can only set the workstation id through the sale slip's own test override. Code other than the sale slip, such as the return slip, also scopes its lines by workstation. The tests need one workstation override that every such piece of code obeys, so a simulated counter is consistent everywhere.

Right now the sale slip keeps a private static string, s_workstationOverride. Slip::workstation() returns it when it is set and falls back to Workstation::id() otherwise. Slip::lineScope gives a fixed where-clause, and Slip::scopeParams fills its parameter from it. The return slip test in this file calls Slip::setWorkstationForTests to pretend it is "other-counter" and expects ReturnSlip to see no lines. That only holds if ReturnSlip happens to route through Slip's override, which couples an unrelated class to the sale slip.

I am moving the override onto Workstation itself as Workstation::setIdForTests, so Workstation::id() honours it everywhere. The per-table scoping in Slip becomes shared WorkstationLines helpers. This file then includes platform/workstation.h and switches both the set and the reset to the new call. It must still reset to an empty string so later tests see the real id. The test should still pin two things: the return slip shows zero lines and refuses to post under the foreign counter, and the original slip's two lines come back once the override is cleared.